The report table holds only formatted text cells, so anything that wants the numbers behind them has to parse strings like "2e+06" back. Those strings are rounded by "%g", and a filled interval halfway between 2e6 and -0.5 loses its exact value. We want the CLI report to write CSV and JSON that programs can read. For that, each row should carry the real number for every cell: unrounded, 1 or 0 for availability, and missing exactly where the cell shows "-". The text cells must stay as they are.

Today RowCells builds and returns a vector of strings for one row. There are two paths. When the main list is parameters, it asks the store for availability and turns each flag into "1" or "0". Otherwise IntervalStatistics::Fill computes the intervals, and each cell is either MeanCell or PresenceCell, depending on ReportsValues. FillTable assigns the returned strings to table.rows[r].cells. After that, the only record of a mean is its "%g" text. A JSON or CSV writer working from the cells would carry the rounding along, and it would have to guess which strings mean "missing".

So I'll have ReportRow carry a values vector of optional<double> next to cells. The row builder will fill both at the point where each cell is decided. That is the one place that knows the actual number, and deriving values later from text would repeat the very loss I'm trying to avoid. Because it now writes two members, I'll turn the builder into FillRow, which writes into the ReportRow it is given. It clears and reserves both vectors first, so a table that is filled again does not pile up old entries. FillTable then calls it per row. RebuildTable brace-initialises ReportRow, so that call needs the extra empty member. Other aggregate initialisations of ReportRow elsewhere probably need the same, and I'll check.

On the availability paths I'll give each value 1.0 or 0.0 from the same test the cell uses: flag > 0.0 in the parameters branch, and stats.Present(i) in the presence branch. When values are reported, a present interval gets stats.mean[i] and an absent one gets nullopt. This should line up with MeanCell showing "-", but I need to confirm that MeanCell really keys off Present(i). Filled gaps come back as present from Fill, so they get their interpolated mean, unrounded.

The test should check that for every cell, FormatG of the value (or "-" when the value is empty) equals the cell text. It should also check that values and cells have the same length. The cases should cover values with and without gap filling, availability with and without filling, and the parameters main list. One extra case should pin down that B's filled February value is exactly (2e6 + -0.5) / 2, the value "%g" rounds.